The filter windows under the picture each keep a raw pointer to one FilterParams inside the source's filter list. When that list is replaced wholesale, as it is when a setup is loaded, every open window still points into the freed list. The next click or drag on a slider, the on/off strip or the option row then writes to memory that is gone. The windows should always edit whatever filter list the source holds at that moment. A window whose filter has disappeared, or been replaced by a different filter, should leave it alone.

Right now FilterDialog stores `params_`, a bare `FilterParams*`. It reads from it in `draw()` and `handle()`, and writes through it in `handle()` and `set_from_pointer`. The owner keeps the pointers current by hand. After `AddFilter` pushes onto `camera->filters`, and after `RemoveFilter` erases from it, the owner walks the row of dialogs and calls `set_params(&camera->filters[i])` on each one. That covers the two paths the window host knows about. Any other code that assigns a new vector to `camera->filters` leaves every dialog pointing at released storage, and setup loading is one such path. The header comment does say the params "must outlive the window", but nothing enforces it.

Patching each place that replaces the list to call `set_params` is the obvious fix, and I don't trust it. There will always be another writer that forgets. I'd rather the window not hold a pointer at all. It will hold a `std::function<FilterParams*()>` lookup and call it on every use, in `handle`, `draw` and `set_from_pointer`. The owner supplies a lookup that finds the source by id through `sources_.FindById(source_id)`. It then locates this dialog in `filter_dialogs_[source_id]` and returns `&camera->filters[index]` for the dialog's position in that row. Nothing cached can go stale this way, because the lookup goes through the source and the row each time. The old one-argument `make(x, y, params)` stays as a thin wrapper that captures the pointer, so callers whose params really do outlive the window keep working.

Positional lookup has a weakness. If someone replaces the list with one in a different order or of a different length, index i may land on a different filter, and a blur window would end up editing invert's sliders. So `params()` will return the looked-up params only when `p->name` equals `descriptor_.name`, and null otherwise. Every caller already has to handle null. `handle` falls through to the base class, `draw` paints only the title, and `set_from_pointer` returns before writing. A missing camera, a missing row, a dialog not found in its row, or an index past `filters.size()` also make the lookup return null.

For the host, `MakeFilterDialog` will take `(source_id, name)`. It has to build the window first and install the lookup afterwards, because the lambda needs the dialog's own address, so I'll add `set_lookup`. Dialog teardown moves into `DeleteFilterDialog`. I'll also add `SyncFilterDialogs(camera)`, which compares the row to `camera->filters` by count and by `filter_name()`, and deletes and rebuilds the whole row on any mismatch. `AddFilter` and `RemoveFilter` call it in place of the manual re-pointing loops. Whatever code loads a setup should probably call it too, and that still needs a look. Until then, windows whose filter went away are simply inert rather than dangerous.

The edge cases are a null row entry, which `SyncFilterDialogs` treats as a mismatch; a source that was removed, where `FindById` fails; and `mode` outside the options range, which is already guarded in `draw`. The lookup captures `this` and `dialog`, so it must never run after the host is gone. The dialogs are children of the host, so that should hold.

The test should replace `c->filters` with a moved copy, push and release on a slider of the open blur window, and check that the new `c->filters[0].p[0]` changed from its previous value. It should also check that `blur->params()` equals `&c->filters[0]` of the new list. Under a sanitizer, any write into the freed vector would show up.